The command-line tool has no way to bring in tokens from otpauth:// links, or to get a token back out as a link or QR code. The desktop program is gaining this. CLI users need the same ability, so they can script migrations to and from other authenticator apps.

The CLI's kCommands array registers each subcommand as a Command with a name, a help line, a declare function and a run function, for example "sync" with DeclareSync and RunSync. Nothing in it handles otpauth:// links. The desktop side is getting an Add from link or QR code dialog and an Export entry, so the CLI should offer the same. I'll add two entries. "add-link" reads links from standard input, one per line, so it works in pipes and scripts. "export" prints one token's link, and with --qr it writes the QR code as a PNG.

The handlers belong in a new cli/link_commands.h rather than in this file. QR image writing goes through the zentrova-qr module, which is loaded on first use, so a missing module should only make the --qr path fail, with the dlopen message reported. Plain link output should keep working without it. Edge cases to cover: blank or malformed input lines, text too long for a QR code, and a token index that doesn't exist. Tests should check that the help listing includes both commands and that a link survives an add-link then export round trip.